Several of our own classes still carry a leading "T" in their names, the Delphi/VCL convention: the model statistics widget TModelStats, the data set wrapper TDataSet, the view binder TDataSource, and others such as the report pane and rack grid view. In a Qt codebase this prefix adds nothing, and it makes our classes hard to tell apart from the legacy form classes that still keep it. Please drop the prefix from these classes. Behaviour must not change, and the object names used for lookup, such as "ModelStats" and "dsModelStat", must stay as they are.

Today the statistics page is a QWidget subclass named TModelStats. It builds a panel with a refresh button and a grid bound to m_dm.qModelsStat through a TDataSource, plus a chart and a yield table. SpeedButton1Click reopens the query through a TDataSet pointer and then redraws the chart, and refreshChart reads the same data set as a const TDataSet pointer. The names all come from the Delphi habit of starting every type with T. That prefix is the only thing the change is about; none of the logic is wrong.

I am going to rename the types and leave behaviour alone. TModelStats would turn into plain ModelStats, but TfMain already has a member called ModelStats. So the class gets a different name, ModelStatsPage, and nobody has to rename that member or its object name. TDataSet becomes DataSet and TDataSource becomes DataSource. In this file that means the constructor, destructor and member function definitions, the pointer-to-member in the connect call, the DataSource created for the grid, and the two local data set pointers. Object name strings like "dsModelStat" stay exactly the same, and so does the "ModelStats" name set in TfMain, because tests or lookups may depend on them. TDM and TSettings keep their names for now. TDM is the data module, and renaming it would ripple much further than this job should.

The rename has to land everywhere at once or the build breaks. That covers the class header for ModelStatsPage, including Q_DISABLE_COPY_MOVE and the declarations, and the DataSource definition, including its connect to DataSet::afterScroll. It also covers TDM: makeQuery, makeProc, write, closeDataSets, the detail loop, and the connects to afterScroll and opened. TfTests needs its helpers and actions updated, and TfMain needs its construction of ModelStatsPage, ReportPane and RackGridView. Moc output gets regenerated from the new class names. Any string-based lookups of class names, such as metaObject()->className() checks, probably need a look.

There is no new behaviour to test. The existing tests should compile against the new names and pass unchanged. The thing worth checking is that the widgets can still be found by their object names, "ModelStats" and "dsModelStat", so nothing that relies on findChild breaks.